The acceptor session still keeps several yes/no states, such as FlashMode, ReplyTimedOut, bStampDatePending and ConfigWritePending, as 16-bit integers holding True/False constants. The code around them compares them against True, flips them with ternaries, and mixes them with real bools. These should become ordinary booleans. The fuzz harness that drives the session has to keep compiling and keep exercising the same paths. Doing this removes a class of "== True" mistakes and makes the link state easier to read and reason about.

The session header currently declares FlashMode, ReplyTimedOut, bStampDatePending and ConfigWritePending as int16_t initialised to False. In this fuzz harness, WindowCommand and LLVMFuzzerTestOneInput assign True and False to them and toggle FlashMode with "FlashMode == True ? False : True". The entry point also sets FactoryConfigValid from a flags bit through the same ternary. Once the session fields become bool, those ternaries still compile through implicit conversion, but they are noise. With a bool, negation is the natural toggle, and "(flags & 2) != 0" states the intent directly. The session code and the main window are being converted the same way, so the harness should follow and not be the last place that speaks in True/False.

One edge worth checking: with int16_t, a value other than 0 or True would have been "not True" in the old comparisons. The harness only ever wrote True/False, so the behaviour it drives does not change. FactoryConfigValid is assigned a bool expression here. Whether its own declaration has become bool still needs a look in its header. If it is still an integer, the assignment stores 0 or 1, which is fine as long as True is 1. I would confirm that rather than assume it.

The harness needs no new checks. The point is that the existing FUZZ_CHECKs and event paths still build and run unchanged. It is worth a quick run over the existing corpus to confirm the guard-expiry path (ReplyTimedOut set, then an empty reply) and the case 5 FlashMode toggle still reach the same code.